The servo that the pages address should come from the main window's chosen target. It should not come from the ID byte in the shared register image. Today, if that byte names a different servo, READ, the ROBOT page's poll and its write commands can reach the wrong servo. The header comment on TargetId should say where the target comes from.

The header comment in the main window says the target is set by a node click, the ROBOT page's ID field, and PROGRAM's READ, WRITE and RESET. Beyond the UPGRADE page being handed it, it says nothing about how the pages pick up that target. CRobotDlg currently reads m_pImage[Reg::ID] for StartDrawing and SendByWriteMode. Its OnIdChange also writes the chosen ID into the image. So the image's ID byte quietly serves as the address. Once a READ fills the image, or anything else writes that byte, the poll and the writes follow the byte rather than the chosen servo.

I'm giving each page its own target ID, which SetTarget hands over. The image byte then only mirrors the ID for PROGRAM's display. This means rewording the comment above TargetId. Each page needs a SetTargetId. Tests that set Image()[Reg::ID] to choose a servo have to call SetTargetId instead. One test should set the target to 7, leave the image byte at 1, and then check two things: READ's frame goes to ID 7, and every frame the ROBOT page's poll sends also goes to ID 7.